Several test files each carry their own private copy of the same small routine that reads a reference file from the scenario test-data directory into a string. The copies are identical today, but nothing keeps them that way, and each new test file that needs the reference files tends to gain yet another one. Test authors want one shared way to load these reference bytes from the support code, so every test reads the data the same way, the test files stay short, and any fix to how the files are read lands everywhere at once.

In this test file the local expected_file opens SCENARIO_TEST_DATA_DIR plus "/" plus the name in binary mode, streams rdbuf into an ostringstream and returns the string. The decoder tests feed that string to decode_item_file, cut it with substr, append "xy" to it, or patch a byte at index 14. The item-entries tests and the in-memory compile tests carry the same function word for word. The routine is copied, not shared, and that is the whole problem.

The project already has a support directory with shared helpers under testing_support, such as same_bytes and source_folder. So I will put one reader there, in a header about scenario folder files, and have each test call it qualified as testing_support::expected_bytes. I could leave one copy in place and include it elsewhere, but a test's anonymous namespace is the wrong home. A per-file macro would be no better than the copies. Once no copy remains, the fstream and sstream includes have no use in these files, so they go too. I keep the optional and string includes here.

The shared reader must keep the binary open mode. The round-trip test demands byte-for-byte equality, and the truncation and "2 bytes follow the 87th entry" cases count raw bytes. A missing file still yields an empty string, not an error, so I keep the ASSERT_FALSE on empty results in the round-trip test as the guard. In the fixture-based train tests, the bare dump pulled in by a using-declaration probably needs to become test_support::dump written out in full, in case a support header now brings in a name that clashes. That needs a check when I build.

No new behaviour is under test. The existing tests are the check: round-tripping the Valdora_Rova files, refusing every shortened item file, the trailing-bytes message, and the text-length-beyond-the-file case should all pass as before with the shared reader. If they do, the bytes it returns match the ones the old copies returned.